The one-line `ShouldShow` override in `HiddenFolderFilter` runs past the project's line-length limit and reads differently from the neighbouring multi-line overrides. It should be reformatted to match the surrounding style, so formatting checks pass and the class reads consistently. Behaviour must not change.

`HiddenFolderFilter` implements `IFolderFilter`. Its `ShouldShow` override takes the shell folder, the absolute parent PIDL and the child item ID, and returns S_OK unconditionally. That means every item the enumeration yields is shown. What actually controls visibility is `GetEnumFlags`. It requests folders plus hidden items, and also non-folders when `files_` is set. The problem with `ShouldShow` is only its layout. The full signature and body sit on one line, which is noticeably longer than its neighbours and probably past the configured column limit. Meanwhile `GetEnumFlags` right below already puts its body on separate lines.

I'm going to break the body onto its own line with the closing brace after it, the same way the formatter would. I considered shortening the signature by dropping `STDMETHODCALLTYPE` or using a macro, but that would affect calling-convention correctness or add indirection just to fix whitespace. The semantics stay exactly the same: it still returns S_OK and ignores its arguments. No test changes are needed. A formatter check over the file is the only thing this should satisfy.